In the job register, renaming a job or finishing it opens further windows: the name dialog, the clients picker and the date dialog. While these are open, the register's cursor can move to another row. When it does, the new name, the renamed data file or the finish date can land on the wrong job. The rename and the finish should always apply to the job that was selected when the action began. This matters because it decides which job's record and which data file on disk get changed.

Editing a job in the register runs in two steps. First the name dialog asks for the new name, then the clients picker asks for the client, and only after both does the row get written and the job's data file renamed. Finishing a job is similar: the user confirms with a yes, then picks a date, and then the finish date is stored. Probably the write goes to whatever row the table's cursor is on when the dialogs close. If anything calls first() on the table in between, the change lands on the first job, and the file rename uses the wrong job's name.

To fix it, I take the identity of the job when the action starts and write to that job after the dialogs close. I should not reposition the cursor after the fact, because the cursor may have moved to a different job. The same problem probably shows up in the clients and services lists and in the warehouse editor used as a picker, where a search filter being switched off moves the cursor to the first row, and in the wholesalers list, which has no search. Those windows need the same treatment in their own edit paths.

The test sets up two jobs, DOM and BIURO, and starts on BIURO. Inside the name dialog it moves the cursor to the first row and types SKLEP, then picks ANNA NOWAK in the clients picker. The test must then show that the names read DOM and SKLEP, that the file "ANNA NOWAK SKLEP.dbf" exists, and that "JAN KOWALSKI DOM.dbf" is still there. Next it finishes SKLEP, moving the cursor to the first row while the date dialog is open. The finish date should appear only on the second row, with the first left empty.